While the loader or a script is programming a device, the technician's window shows nothing of what the child prints, gives no sign that a step is still running or for how long, and pressing Exit or closing the window just quits the application with a child possibly still running. I want the children's output readable in the window on demand, a live status line with an elapsed-time indication for the current step, and a confirmation before quitting mid-procedure that stops the child cleanly and only then closes. When a step fails, the loader's own reason should also appear in the diagnostic log.

Today each procedure handler builds a Session straight from services_.base, interfaceIp_, versionText_, services_.runner and services_.boxes, calls into the core, then calls setBusy(false). Nothing the child writes reaches the form, so a stuck or failing loader is opaque. ExitBtnClick calls close() and then QApplication::quit() unconditionally, and there is no closeEvent override, so the window can go away mid-programming even though busy_ already knows a procedure is running.

The core is meant to stay widget-free, so I will not have it touch Qt. Instead the form privately implements the core's ChildOutput interface (childStarted, childLine, childEnded), and the Session carries a pointer to it plus a LogMemo for failure hints. runAndWait derives the child's name and forwards each line, and it records a "hostlink: cannot capture on" line as the capture diagnosis so the upgrade code can put that reason after the failed step's line. On the form side, childLine appends to a read-only Details pane behind a checkable tool button, and childStarted and childEnded drive a status bar label, an indeterminate progress bar and a half-second timer that shows the running child's seconds. A single makeSession helper replaces the three copies of the Session initialiser, and VersionBtnClick gains a diag log to pass as failure hints.

Quitting is the subtle part. Because a procedure runs inside the click handler, close() cannot take effect until the handler returns. So closeEvent ignores the event while busy_ and asks instead; ExitBtnClick asks and, if still busy, simply returns. confirmQuit sets quitting_, asks the runner to shutDown(), and writes what was stopped, or that no child was running, to both memos. Each handler then ends in finishProcedure, which clears busy and, if quitting_, closes and emits quitRequested. Emitting a signal rather than calling QApplication::quit leaves the decision of ending the application to whoever owns the form, which still needs wiring where the form is created.

Once the child is killed, the procedure will unwind through failure paths that normally pop message boxes or ask questions. I do not want the technician, who already chose to quit, to face an error dialog. Rather than threading a flag through the core, I wrap the boxes in a decorator holding a reference to quitting_: show becomes a no-op and ask returns false. It must be constructed in the initialiser list after quitting_ so the reference is valid, and the header's member order has to match that.

Edge cases: a second close while quitting passes straight through confirmQuit because quitting_ short-circuits; declining the question keeps everything running untouched. labelledChildLine must not double a prefix when a child already prints its own name. The Details memo caps its block count so a chatty loader cannot grow memory without bound. The baseNote from start-up goes first in the pane, and the version string probably moves to a shared program_version header.

The test should pin the order of start, each labelled line and end with the exit code, that the capture reason appears as the only failure hint, after "Err: Can't connect to target", also when printed through a script step, and that a reason printed by an earlier, successful step is not reported for a later failure.